A free-form card's sheet is drawn in millimetres, with curved edges. The image outputs (bitmap and metafile) can only draw a grid card's sheet or a cell grid, so exporting a free-form card as an EMF goes through the grid path and treats it as if it were a grid card. Free-form cards need to export as pictures that follow their curved lines at real size, as the line outputs already draw them.

Today this header offers RenderPatternBitmap and RenderPatternMetafile in two forms each, one taking a Sheet and one taking a CellGrid. The CellGrid form turns the grid into a sheet first. The Sheet path sizes the picture from the grid's width and height and calls DrawUnfoldedPattern with the sheet. That path has no idea of a free-form card's millimetre units or its curves. The line outputs already flatten each edge to chords within kFlatteningToleranceMm. The new FlattenedPattern in the unfolded-pattern module produces an UnfoldedPattern with gridWidth and gridHeight set, the lines already in ink, and the outline placed last. So the simplest route is to add overloads of both render functions that take an UnfoldedPattern. I would rather not push millimetre handling into the Sheet overloads.

The new bodies should do what the Sheet versions do, but read pattern.gridWidth and gridHeight. The bitmap keeps the kMaxPatternBitmapBytes limit, keeps the height at least 1, and starts from a white fill. The metafile uses ComputeMetafilePicture with the ratio unchanged. Only a forward declaration of UnfoldedPattern is needed here. The EMF writer then picks the flattened form when ExportInput says millimetres, which CardDocument sets for free-form cards. The bitmap callers probably need the same switch, and I still need to check them. Tests should cover a few things. A free-form sheet's EMF should be non-empty and sized from the flattened width. The bitmap should return nullopt once the byte limit is passed. A grid card's export should stay as it is.